The reference-render test loosens its bound to 2.5e-5 for the hardest setting below 48 kHz because the crossover's rounding differs from the stored output there. Now that the convolver's arithmetic is meant to reproduce exact results, every render case should be held to the one ordinary tolerance.

Right now the test picks its bound per case with toleranceFor. That function gives amplifyingTolerance (2.5e-5) when the setting is Setting::hardest and the sample rate is below 48000, and the plain tolerance otherwise. The comment above it explains why: that setting amplifies rounding, and a different rounding path in the crossover moved the output by up to 2e-5. The convolver is now documented as matching one juce::dsp::Convolution per kernel to the bit, with every operation and summation order followed. If that holds, the rounding difference the special case covered should be gone, and the looser bound would only hide a regression in exactly the case most sensitive to one.

So I delete toleranceFor, amplifyingTolerance and their comment, and set allowed to tolerance in MatchesTheStoredOutput. I am not widening tolerance for everyone. The stored reference output probably still needs checking, or regenerating, to confirm it matches the bit-exact path. The hardest cases at 44.1 kHz must now pass under the ordinary bound, and that is what this test should pin down.